The kiosk views show web images: the store logo and the ad slider pictures, each taken from a URL in the kiosk settings. Nothing tests how these behave over the network. We need a test that checks a reachable logo loads and hides its placeholder, and that an unreachable, malformed or empty logo URL shows the placeholder. The slider must still show its working pictures when another one fails. None of this may hang. The test must not go out to the real internet, so it stays deterministic on build machines with no network.

The shared-parts tests already build widgets through the kiosk harness, feed them settings with setKioskSettings, and find child items by object name. I can create StoreLogoWidget and AdSliderWidget the same way. What they lack is any coverage of web images. The logo item is "storeLogo", with a fallback "storeLogoPlaceholder". The slider carousel is "sliderCarousel", and its children are images. Today a broken URL, or a load that never ends, would go unnoticed.

I can't let the test reach real hosts, because CI machines may have no network and the results would flicker. So I'll redirect every request at the QML engine's network layer. The QML engine takes a QQmlNetworkAccessManagerFactory. Mine returns a QNetworkAccessManager subclass that overrides createRequest. It turns the scheme into http, points the host at 127.0.0.1, and picks the port by host. Requests to the designated picture host go to a local server. Every other host goes to port 1, which is probably closed, so the connection is refused fast instead of timing out. I could add a real image file and a file URL, but that wouldn't exercise the network path or the unreachable case, and it doesn't fit https URLs in settings.

The local server is a small QTcpServer on LocalHost. It encodes an 8×8 PNG once into a QByteArray. For each connection it waits until the buffered request contains the blank line that ends the headers. Then it writes a 200 reply with Content-Type image/png, Connection: close and the right Content-Length, and disconnects. Sockets delete themselves on disconnected. I accept that a request split across reads could be missed, since readAll drains the data. For a few tiny local GET requests that is very unlikely.

The cases are a served logo, an unreachable host, a malformed host with no dots, and an empty string. The malformed one still gets rewritten to loopback port 1, so it fails quickly too. The empty URL makes no request and should leave the placeholder visible. Each case runs in a fresh KioskHarness, and I set the factory right after start. The engine probably asks the factory for its manager lazily on the first network access, and no image has loaded yet at that point, so setting it here should take effect. That still needs a check. I also reset kiosk.qml before the local factory goes out of scope, so the engine never holds a dangling factory.

To avoid hanging, I wait with kiosk.until until the logo's status leaves Loading (2). Then the placeholder's visibility must match the case. For the slider I set two intro URLs, one served and one unreachable. The images list must have size 2, and at least one carousel child must reach Ready (1). A failed picture must not block the others. If until has a bounded wait, which it probably does, a real hang shows up as a failure rather than a stuck run.

Includes for QBuffer, the network classes, the QML factory, QTcpServer and QTcpSocket need adding. The widgets themselves may need work to pass. The placeholder should follow the image status, not just whether the URL is empty, and that is worth checking in the QML.